The random cue-ball placement here works from its own hand-typed drawing-area size and placement-region numbers. Nothing ties them to the bounds the game actually enforces when the cue ball is put back, or to what the computer opponent uses. They can silently drift apart. The region should come from the same geometry the game itself uses.

At present this file defines its own DRAWING_AREA_WIDTH and DRAWING_AREA_HEIGHT. It builds the placement rectangle from bare sums like 55 + 76 with a width of 100 and a height of 186. Elsewhere, place_cue_ball accepts a spot only when X > PLACEMENT_LEFT_EXCLUSIVE, X <= PLACEMENT_RIGHT, Y > PLACEMENT_TOP_EXCLUSIVE and Y < PLACEMENT_BOTTOM_EXCLUSIVE, in table coordinates. The opponent's spot search uses the same bounds. I include sim/table_geometry.h and derive the rectangle from those constants. I drop the local drawing-area size, which that header probably now supplies.

The bounds are mixed inclusive/exclusive, so I convert them carefully. The first legal X is LEFT_EXCLUSIVE + 1 and the count is RIGHT − LEFT_EXCLUSIVE. The first legal Y is TOP_EXCLUSIVE + 1 and the count is BOTTOM_EXCLUSIVE − TOP_EXCLUSIVE − 1. DRAW_OFFSET_X/Y turn these into drawing-area pixels. I still need to check that the new values match the old ones, so the sampled region does not shift. A test should pin both ends of the range: the first and last corner spots are accepted, and one pixel past any edge is rejected.